The core settings code for the system time format currently reads the user's locale time formats itself through POSIX locale calls (newlocale, nl_langinfo_l) and includes langinfo.h and locale.h directly. We want core code to stop depending on OS headers. Locale access should go through the platform layer, as logging already does, so the core stays portable and the OS-specific parts sit in one place. What time_format reports must not change.

Right now an anonymous helper, locale_time_formats, opens an LC_TIME locale from the environment with newlocale and the empty name, leaving the process locale untouched. It reads T_FMT and T_FMT_AMPM through nl_langinfo_l, frees the locale, and returns the pair. If newlocale fails, it returns nullopt. time_format then passes the two strings to time_picture and hour_format_of_picture, defaults to Hours24, and logs the result. That is the only POSIX code in this file, and it is why the file pulls in langinfo.h, locale.h and optional. The other test files in this effort likewise drop raw X11 use in favour of platform testing helpers, so this belongs to the same cleanup.

I'll move the lookup into platform/locale/locale.hpp as platform::locale::user_time_formats. It returns an optional struct with named fields, time and time_ampm, which reads better than first/second. I'd rather not keep a thin wrapper here. The fallback has to carry over: a missing locale still gives Hours24. The platform version needs its own tests. They should check that it behaves as before: it leaves the process locale alone, frees what it opens, and returns nothing for an unknown locale. The existing time_format tests should keep passing unchanged. The build has to link core to the new platform locale library.